With a SQLite build that allows far more statement parameters than the default (Debian's allows 250,000), exporting a conversation made of tens of thousands of chats can run for hours. Such an export should fail at once with an error instead, whichever SQLite the tool is linked against.

Today openConnection opens the database read-only, sets the busy timeout and returns the handle. It leaves the parameter limit at whatever the linked SQLite was built with. The message query binds one parameter per chat id. Past about 46,000 ids the planner, with no statistics to guide it, reverses the join: it scans message in date order and, for every message, seeks all the ids. On a build with a high limit that query prepares and then runs for hours. The test for 100,000 chats only got a quick Prepare failure because it lowered the limit itself with sqlite3_limit on the store's handle.

Rewriting the join as a CROSS JOIN would fix the order, but for now I want predictable behaviour. So I set SQLITE_LIMIT_VARIABLE_NUMBER to 32,766, SQLite's default, on every connection. The test then no longer needs its own sqlite3_limit call and should still expect a Prepare error. The disabled test for a one-statement export of 100,000 chats no longer fits and goes away.